The minimised-window repaint test does not test what happens in real use. While the window is minimised it calls the editor's tick directly after feeding audio. But in a running plugin the ticks come from the window's own refresh, and a minimised window may pace or stop that refresh. So the test can pass while the real path still repaints or leaves meter frames waiting. I want the minimised and restored phases to push audio through the processor and then let the message loop deliver the ticks. The test should then show that a minimised editor only drains the feed, and that its meters move again once restored.

Right now LiveEditor::tick does two jobs. It runs three blocks of two-channel audio at the given amplitude through processor->processBlock, and then it calls editor->tick() by hand. The MinimisedWindowOnlyDrainsTheFeed test uses this everywhere: in the warm-up, in the four amplitudes played while minimised, and in the single silent tick after restoring. A hand-called tick goes around the part I actually care about, which is what the editor's own refresh timer does when the peer is minimised. If the timer never fires, or fires but skips draining, the test cannot see it, because the manual call drains the feed anyway.

I'll split the audio half out into its own method, play(amplitude). tick will then just call play and editor->tick(), so other tests that rely on tick keep working unchanged. Inside the test, a small lambda calls live.play and then runs the message dispatch loop for 150 ms, which lets the window's refresh deliver the ticks. I'll use that lambda for the minimised phase and the restored phase. The warm-up stays on live.tick, since there I only want the meters in a known state. Running the dispatch loop in a fixed slice is simpler than waiting on some condition. The 150 ms figure is a guess at being long enough for at least one refresh. I should check it against the editor's actual timer rate.

Edge cases follow from that. While minimised, zero repaint areas proves nothing if no refresh ran at all. That is why the check that no meter frame is left waiting matters: it shows the feed really was drained by the window's own ticks. After restoring, areasRestored must be greater than zero. That proves the refresh resumed and the falling meters repaint without any manual tick.